Every place that dispatches on an item's curve geometry (filter counting, endpoint collection, length, arc-length points, break stepping, end moving) first checks that the item type is valid. It then switches over the full item-kind list and enumerates about ten non-curve kinds only to ignore them. This is noisy and easy to get wrong when kinds are added. The code should switch only over the shapes it cares about, with one bucket for everything else, and its behaviour should stay the same.

Right now FilterCountItem bails out when is_item_type rejects the header type. Otherwise it switches on item_kind. Point, Line, Arc, Polyline, Ellipse and Spline each bump their FilterCounter. Block, EndBlock, Insert, Text, Face, HeadOnly, Ray, XLine and Composite are all listed explicitly just to break. The same boilerplate is repeated in CollectItemEndPoints, item_length, DXFItemArcLengthPoint, DXFItemNextBreak and DXFMoveItemEnd. Each copy has to be touched whenever a new ItemKind appears, because the switches are exhaustive. A default case would remove the listing, but it would also lose the compiler's exhaustiveness warning. I'd rather keep the warning.

So I'll switch on curve_kind, which maps an item type to CurveKind, and for the move-end code on segment_kind, which maps to SegmentKind. Both carry a None value that should cover invalid types as well as non-curve kinds, so the separate is_item_type guard can go. That mapping needs a look to confirm that unknown type values really land on None. Counts must not change. A test should feed one item of each kind plus an out-of-range type value. It should check that only the six curve counters move and that the invalid type yields no count, zero length and no endpoint.